In field mode, when the placeholder gets a plain direct fit (no recorded corners and no rotation), the frame assembler first copies each field's doubled lines into a packed picture. The resize then reads every doubled row twice. This costs a copy and redundant filter work on every field. The scale should work straight from a list of rows that may repeat, and it should give the same picture.

Today one entry point in this header is resamplePacked, which takes one contiguous source buffer. The templated resample behind it indexes rows by a fixed stride. So a field whose lines stand in for the missing field's has to be materialised as a full frame before scaling. I want a public resampleFromRows taking an array of row pointers. Internally, resample then takes sourceRows, and a helper merges adjacent taps that point to the same row into one weight, padding to an even tap count with a zero-weight tap. I'm told same-signed runs of weights stay below 2 × kWeightOne, so the int16 sum fits. The pad tap past the last row clamps to sourceHeight - 1. I prefer this to adding another packing path because the duplicates cost nothing once they are referenced by pointer.

Other changes: resamplePacked probably builds its own pointer list to share the template. PlaceholderFitter gains fitRows, with a memcpy fast path at equal size. composeFrame decides corners first, then takes the row path only for fieldMode without corners. A test should check that resampleFromRows on duplicated pointers matches resamplePacked on the equivalent packed buffer, including at the last row.